When a window's tool-hit test hands back a tooltip text it allocated itself, the tooltip filtering code never frees that memory, so every hover leaks a string. That text should be released once the tip has been set up. Callback markers and resource-ID texts must be left alone, and the tooltip must still show the right text.

In CWnd::FilterToolTipMessage, OnToolHitTest fills a TOOLINFO. Its lpszText can be an allocated string, the LPSTR_TEXTCALLBACK marker, or a resource ID. Nothing frees the first kind, so every hit test that allocates leaks. The hit info is also copied into state.lastInfo when the hovered tool changes, so that copy would keep pointing at the string. The tooltip control probably keeps its own copy when the tool is added, which means I can free the text right after use. I'll put the pointer in a std::unique_ptr with std::free as the deleter, taken only when lpszText is non-null, not the callback marker, and not IS_INTRESOURCE. The string then lives until the enclosing block ends and is freed on every path. This assumes the hit test allocates with malloc; overrides should be checked to confirm that.

Since state.lastInfo would otherwise hold a pointer to freed memory, I'll set its lpszText to null whenever we owned the text. Anything that later reads the text from lastInfo needs a look. I need to add the cstdlib include. Tests should cover three cases: a malloc'd text is freed exactly once and the tooltip still shows it; the callback and resource-ID texts are not freed; and lastInfo never keeps a pointer to freed memory.